The document store does too many jobs today. It holds the sheets, evaluates the current sheet, and schedules saves. Code that only cares about results has to listen to the store, and code that only cares about saving has to drive the store. Evaluation results and saving should each have their own owner, separate from the sheet data. The tests should then listen where each signal actually comes from. The editor's input-method test still has to show that committing a composition is one edit and one evaluation.

Today DocumentStore emits resultsChanged, hands out results(), and also owns the save timer, the saved signal and the application lifecycle hooks. In this editor test, a QSignalSpy called evaluations sits on store.get() and DocumentStore::resultsChanged. It checks that composing "１２００円" produces no evaluations and no textEdited edits. It then checks that the commit produces exactly one of each. Once evaluation moves out of the store, that spy would point at a signal the store no longer has.

The fixture probably now exposes an evaluations object, like the store tests, which spy on evaluations.get() with SheetEvaluations::resultsChanged. That name clashes with the local spy, so I rename the spy to evaluated and spy on SheetEvaluations::resultsChanged instead. The assertions stay the same: evaluated.count() is 0 while the composition is uncommitted, and exactly 1 after commit plus settle. Alongside them the test still expects 1 edit, caret at 11, zero beeps and three results. This pins down what matters: a composition never reaches the evaluator, and a commit reaches it once. The test body is otherwise untouched. I still need to confirm that the fixture here actually provides evaluations, as the store fixtures seem to.